The task list's right-click menu has no way to clear out finished work or to vary the profile per task. After a batch where some tasks failed or were stopped, Start converts every row again, so the user has to pick off the completed rows by hand to rerun only what is left. Every task also converts with the batch's single profile, so files that need different settings must go in separate batches. The popup should be able to remove all completed tasks, after asking for confirmation with the count, and should let the user pin any catalogue profile to the selected tasks, or put them back on the batch profile.

Right now the popup built in CreatePopup offers Open, Show Log, Add Files..., Add Directorys..., Remove and Clear, and ppmTaskPopup enables each one based on the selection and the row count. Remove drops only the selected rows. Clear drops everything. A task's row data already has Profile, Picks and NewExt fields, but nothing in the view writes a per-task profile into them. So all tasks run with whatever the batch is using, and after a partial failure the only way to avoid redoing finished work is to select and remove the completed rows by hand.

For Remove Completed I follow the pattern Remove and Clear already use. The view emits a signal, RemoveCompletedAsked, and TTaskCommands handles it, because that class owns the model removal, the output-grid reset and the toolbar button state. The view still needs to know which rows are complete, both to enable the item and so the command has a list to pass to FModel.Remove, so I add a CompletedRows helper that returns ascending indices of rows whose status is Complete. The command asks a yes/no question whose wording depends on the count, singular for one task and "Remove the %1 completed tasks" for more. After removing it clears the output grid and turns the task buttons off when the list ends up empty. The item is enabled only when at least one row is complete, whatever the selection.

Use Profile becomes a submenu, and I rebuild it every time the popup opens from FDetail.CatalogueNames(). That way profiles added or deleted since the last open show up correctly, and I don't have to keep a menu in sync with the catalogue. Each entry calls PinSelectedTasks(name). That function asks FDetail.ChoiceOf(name) for the profile's current picks. If the walk comes back Missing or NoMainSection, it shows an error and stops, since pinning a profile that can't be loaded would mean converting with nothing the user chose. Otherwise it writes the name, the pick texts and the profile's output extension into each selected row, so the output name follows the pinned profile. Use Batch Profile empties Profile and Picks and puts back the batch's extension from FDetail.OutputExt. It is enabled only when at least one selected row actually has a pin. Both actions then call ShowSelectedTask so the detail panel reflects the change.

A pin refers to the profile by its name, so the profile file can be deleted after pinning. The batch runner therefore has to check at Start that every pinned profile still exists and refuse to start if one doesn't, and it has to build a per-task conversion for the engine. Those pieces live outside this view and come alongside it. The header comment that lists the popup's items needs updating too.

Tests should check the popup's exact caption order, including the new separator before Use Profile and Use Batch Profile. They should check that Remove Completed is disabled until some row is Complete. They should also check that answering No leaves every row in place, that answering Yes keeps only the rows that weren't complete, and that the prompt reads "Remove the 2 completed tasks from the Task List?" when two rows are done.